The link benchmark rig no longer matches how CDvrLink is built. The link now takes a factory that makes its timer services, not a pointer to one timer object. The rig needs to build its link the new way so the benchmarks compile and measure framing as before.

LinkRig holds an ostrel::bench::FlagTimers and passes its address as the first member of the dependency bundle it gives CDvrLink. The link's dependencies now take a TimerFactory by reference. That means the link creates its own TimerService through Create, handing itself in as the TimerTarget. So a raw FlagTimers pointer no longer fits. The shared bench header gains a FlagTimerFactory whose Create returns a fresh FlagTimers, and the rig should use that.

I could write a local factory inside the rig. Reusing the shared one keeps this rig and the BM_LinkFraming benchmark in step, and that benchmark makes the same switch. The member order stays the same: timers is declared before link, and the other members sit between them, so the factory is built before the link's constructor uses it.

The rig still calls Connect, OnSocketConnected and OnSocketReadable as before. It never read the timers directly, so nothing else in it should depend on FlagTimers. The view's move to OnPicture probably also needs a look wherever the rig's view is defined.

A run of the benchmarks that use the rig is enough to show that it builds and still streams pictures.